When the workspace window first appears, the native session restore and the saved web sign-in (with the first load it triggers) begin before the window paints anything. The main thread is busy while the window is made, so the first frame is late. The first frame, showing the opening panel, should reach the screen before any of this first-display work begins.

At present the window overrides on_show. The first time it runs, it spawns store_->restore() and calls shell_->firstDisplay() before Gtk::Window::on_show(), so the restore and first load begin before GTK realizes and lays out the window. Only the update driver, the icon preset and the push hooks are wrapped in afterFirstFrame. This keeps the first frame behind the sign-in restore and the start of the web process. I plan to drop the on_show override and move the whole first-display step behind the first frame. In the constructor I will connect to signal_map, guard it with shown_, and wrap the restore and firstDisplay in afterFirstFrame. Once that is done, the separate afterFirstFrame wrappers on configureUpdates, restoreAppearance and attachNotificationHandlers are redundant, since the first frame has already been painted by the time they are called. They can go back to being plain callbacks, and firstDisplay keeps their order.

The header comment needs to say that the restore now begins once the first frame is on screen, and the protected on_show declaration goes away. The existing test already checks that the update driver and the icon preset ran after at least one frame. It should also record model().loaded at the first after-paint and expect it to be false, which pins down that the opening panel painted before the first load was requested. It should still check that loading has started by the end.